When the console is on air and I run Populate Clocks, the schedule view reloads with the new rows, but the row that is playing now does not come to the middle of the view. Over an empty day, the view on air shows the placeholder hours around the current time. Once the dialog fills in rows every few minutes, the live row ends up near the top and the operator loses sight of what is coming next. After Populate Clocks on air, the live row should be selected and centred, just as live mode keeps it elsewhere.

Once the populate-clocks dialog reports success with a refresh date, the main form reloads the schedule grid. In live mode it probably reloads the rows and keeps the old top row, rather than re-running the step that selects the live row and scrolls it to the middle. Over the empty day this was harmless, because only a few placeholder rows surround 10:00. When the day suddenly has a row every ten minutes, though, the same top row leaves the live row well above centre. I want the reload after this dialog to go through the same "follow the live row" path that live mode already uses, and not to grow its own scrolling arithmetic. That keeps the definition of "middle" in one place in the grid model, with TopRow, VisibleRows and SelectedRow as the measures.

The test needs to build the case from the outside. A fake PopulateClocks handler writes thirty rows starting at 08:50, ten minutes apart, commits them, and sets the refresh date to today. Writing rows directly is easier with the shared row-writing helper the station tests use, so I pull in that header. A hidden window has no height of its own, so I set the client height to 800 to make VisibleRows meaningful.

The test must first prove its own preconditions, or it could pass by accident. Live mode is on, the grid has 31 rows after the refresh, row 8 shows 10:00:00, and more than four rows are visible. The row is in view before the refresh but not already at VisibleRows / 2 from the top. Then it checks that the selected row is the live row and that it sits exactly VisibleRows / 2 rows below the top row.